The timer views that work on the current run (the completion screen, its rounds dwell list, and similar widgets) each look the run up from the view context themselves. If there is no run, every action silently does nothing. These widgets should be handed the run directly, so that a view cannot be built without one and the silent no-op paths go away.

Today RoundsDwellList takes a ViewContext and sets m_run with RunModel::of(context.model), storing a nullable pointer. Because the pointer might be null, every use is guarded. The changed connection is made only if m_run is set. refresh returns early without it. Each dwell button's click handler checks it before calling dwell. CompletionView does the same for again, putDown and completeSelectedTask, and it also passes the whole context down to RoundsDwellList. A missing run therefore turns into a view that shows nothing and does nothing, with no error.

I'll have the caller pass a RunModel& and keep a reference member. That makes the guards unnecessary and drops the ViewContext include from the header. I make the single-argument constructors explicit. Widgets such as TaskPicker and PreparationView, which still need the context for other things, take the run alongside it. Every construction site then has to resolve the run itself, and a caller that really can lack a run needs a look there. Tests should check that clicking a dwell button reaches RunModel::dwell with its title, and that a changed signal rebuilds the buttons.